The list command prints only the entry count in its summary. The archive header also records the longest entry name and the largest stored entry, and those figures are useful when checking an archive or sizing buffers to extract it. The summary should show both next to the count.

RunList prints a short summary before the entry table: title, program, arguments, and then setup.header.fileCount on the "entries:" line, followed by a blank line. The header also carries maxNameLength and maxStoredSize. Those limits probably govern how big an extractor's buffers must be, and the listing gives no way to read them. I can't infer them from the table either. The table shows each entry's size and stored bytes, but nothing guarantees the header values match the entries. Printing them is the only way to spot a header that disagrees with its contents.

I am putting both on the existing entries line, in a parenthetical, and not on new lines. The count and the limits describe the same set of entries. Keeping them together also leaves the column header and table layout alone. The format uses %u, the same as fileCount already does. I should confirm that both fields are unsigned 32-bit types so the specifier is correct. A test of the list output should check that the entries line contains the count and the two header values, and that the double newline before the table header is still there.